Building an object state's path makes its point count from the distance to the target times the sampling density, with at least two points. When the target holds a NaN or infinite coordinate, or the density is NaN, infinite or simply very large, that count is NaN, infinite, far beyond any sensible size or even beyond the int range. The program then converts a meaningless value or tries to allocate millions of points. Such a request should be refused: the path should be just its two ends, with a single warning line, and normal counts up to a fixed maximum should build exactly as today.

Today `buildPath` computes the number of points as distance times density and raises it to at least two. Nothing checks the floating value before it becomes an integer count. A NaN or infinite target coordinate makes the distance NaN or infinite, and a NaN or infinite density does the same to the product. Converting such a float, or one above the int range, to an integer is undefined behaviour. A finite but huge product, such as 1000 units at density 5000, asks for five million points, which is plainly not what anyone meant.

I want to guard the count while it is still a float: if it is not finite, or is above a fixed maximum exposed on `ObjectState` as `kMaxPathPoints`, the path falls back to its two ends and one line starting with "w> " goes to stderr. Checking after the cast would be too late, since the cast itself is what misbehaves. Clamping silently to the maximum is the other option, but that would hide a broken input. The comparison has to be inclusive, so that exactly the maximum is still built, and the maximum should be a value that a float divided by 1000 and multiplied back reproduces exactly. In these cases `buildPath` should return nullptr. The obstacle ring's point count probably needs the same kind of guard with its own limit.

The test should cover each bad input separately: NaN target, infinite target, NaN density, infinite density, a finite but too-large count, and one beyond the int range. For each it should check the nullptr return, a path of exactly two points, and stderr holding exactly one "w> " line. It also needs the boundary case: a 1000-unit leg at density `kMaxPathPoints`/1000 should produce exactly `kMaxPathPoints` points and print nothing. The test file needs `<limits>` and `<string>` for these checks.